When an image header declares huge sides, up to 2^31 - 1 each, the byte estimate used for the memory budget can overflow. Sums or multiples taken from it can then wrap and let a giant decode through. The estimate should saturate at a value far past any budget so the budget check still refuses such pictures.

Today imageBytes multiplies width by height by bytesPerPixel in qint64. Width times height alone fits, but sides near 2^31 with 4 bytes per pixel go past the top of qint64. Callers probably add several such counts or multiply them by frame counts, and that can wrap negative. A wrapped, negative total would pass a "not over budget" comparison. A non-positive bytesPerPixel also slips through today and gives a zero or negative count.

I cap the pixel count at 2^50 divided by bytesPerPixel before multiplying, so the result never exceeds 2^50. That value is far above any budget and still leaves room below 2^63 for sums and multiples. I return 0 for an invalid size or for bytesPerPixel <= 0. I prefer clamping at this one place over overflow checks at each caller. Tests should feed maximal sides with 4 and 8 bytes per pixel and expect a refusal rather than a decode.